The resolved DNS test that sets servers on a tunnel and then clears them only looks at the state resolved ends up in: the link's servers, domains and lookups through the stub. It never checks which calls the adapter actually makes on resolved's Manager interface, or in what order. A setup that reaches the same state by other calls, or leaves out the final revert, would still pass. The test should pin down the exact sequence of link calls the adapter sends for that tunnel, so that changes to how it talks to resolved show up as failures.

Right now the test in ResolvedDnsTest checks outcomes only. After SetDnsServers it compares world_->Link(tunnel.index) against kConnected. After clearing it expects empty dns and domains and expects the ISP name to resolve through the stub again. None of that shows whether the adapter sent SetLinkDNS, SetLinkDomains and SetLinkDefaultRoute, or whether it ended with RevertLink, so a regression in the calls could hide behind a correct end state. The world helper is getting a bus monitor that records each SetLink* and RevertLink call as "method index", in the order the bus delivered them, and exposes them through LinkCalls.

In the test I start watching before Within runs, and I assert on the result, because a monitor that failed to start would make the comparison meaningless. I keep tunnel.index in a variable outside the lambda so the check can run after the tunnel is gone. The list I expect is the set triple twice, then a single RevertLink for that index. Comparing the whole vector with EXPECT_EQ pins down both which calls happen and their order, and it also catches extra calls. I would rather do that than check that each call appears somewhere in the list.

The monitor sees messages asynchronously, so the last calls may not be recorded yet when the lambda returns. I add a small WaitCalls helper that polls LinkCalls().size() up to 300 times with 20 ms sleeps. Polling keeps the test from hanging, and a short count still fails, in the EXPECT_EQ that follows.